The large-file test still includes the old OCB file header and calls its block-checking and counting helpers by their old unqualified names. Those helpers have moved into a separate OCB format module with its own namespace, so the test must follow them to keep building and covering sparse files.

The test builds a sparse OCB file and opens it with a BinaryReader. It then calls CheckDataFile to fill an OcbFileInfo and uses CountBlocks on info.layout to get a BlockCount, which it compares with what the host reports. The block layout code now lives in formats/ocb/blocks.h under formats::ocb. The struct is called FileInfo there. The extraction code, the analysis code and the fuzzer have already switched over, so this test is probably one of the last callers of the old ocb_file.h.

I'll swap the include and qualify FileInfo, CheckDataFile, CountBlocks and BlockCount as formats::ocb. I'll write the full qualification out, the same way the fuzzer does, and not add a using-declaration, so each call shows where it comes from. The test's logic stays the same. It still has to confirm that the sparse file keeps its size and that only the leading blocks are counted. Any other test that includes ocb_file.h still needs a look.